In the investigate report's coverage section, a strongest mover that moved against the top-level change is still said to "explain" a positive share of it. A fall during a rise is one example. The report should say such a mover offsets the change and show its share as negative. The grounding checks must accept the negative figures the markdown now prints.

The coverage markdown prints strongest_explained_pct_of_total_delta as it is, and that value is a share of the change's absolute size. A segment that rose by 45 when the total fell by 30 therefore appears as explaining 150%, which misleads the reader. I'll add a helper that decides whether a delta runs opposite to top_level_total_delta. It returns false when total_delta_abs is within kScoreEpsilon, so a cancelling total never produces -0.00%. A second helper gives the signed percentage, and both the table rows and the top-level sentence will use them. The top-level sentence keeps its percentage unsigned, reads the first step_coverage row's delta, and switches its verb to "offsets" when that delta opposes the total. I'll leave the residual column by absolute delta.

The grounding step builds a set of allowed numbers from the report. If it only has the unsigned percentage, the negated figure in the markdown could fail the check. So I'll add signed_explained_pct(row, c) next to the unsigned value in add_report_figures. Tests should pin down three things: a row that opposes the total comes out as -150, a row that moves with it stays at 40, and a row with zero delta is never counted as offsetting.